When start-up stops because a file clashes with another one, for example an output named as a file the run reads, the closing message names the file and its names-file line but never says why it was refused. Users then have to guess the cause. The final message should carry that reason too.

Today finalMessage builds its lines from statusLines with four things: the status, the trimmed RUNERR.ERRFIL, RUNERR.ERRLIN, and whether RUNERR.ERRWRT is 1. On the start-up side, abandon now records an optional reason in RUNERR.ERRWHY. Role texts such as "IT IS THE NAMES FILE" probably feed it. The host's reading of the log also collects a reason and passes it as a fifth argument to statusLines. So this closing step must hand over the trimmed ERRWHY the same way. Otherwise the in-process message and the host-side message differ.

statusLines presumably gains a why parameter, and that signature needs checking. When ERRWHY is empty, as it is for the many abandon calls without a reason, the output should match today's. The branch that names a failed write for a run ending another way stays as it is. A test should cover two cases. A refused output must give a final message that includes its reason. A plain open failure must give one with no reason line.